The sources are not laid out the way our clang-format configuration would lay them out. Long expressions break at odd points and short case labels share a line with their statements, so a formatter run produces noise in unrelated work. Reformat the tree to match the configured style, with no change in behaviour.

In the PipeSource constructor, the pactl load-module call starts on the same line as the assignment to module_, with the concatenated arguments spread over three lines. The formatter wants something else: put the call on its own line under the assignment to module_, with the string pieces packed more tightly. Other files have the same kind of drift. Long concatenations are broken in the wrong places, single-line case labels are used, and a loop body shares a line with its for statement. This suggests the column limit or the rules on short case labels were applied unevenly, probably because files were edited without the formatter being run.

I am running the project's formatter over the whole tree rather than fixing only this file by hand, so the result matches the configuration exactly. Nothing semantic may change: the same command string is built, with the same name, fifo path, format, rate and channels, and set-default-source still follows. No new test is needed. The existing tests should still pass, and a format check should report no differences.